When a WAV file is refused, the player only learns that it failed, never why. The reader should say which chunk was at fault, at what byte offset, and what is wrong with it, so the cause can be shown or logged. Two kinds of valid file are also misread today. A chunk of odd size is followed by a RIFF pad byte, and that byte throws off every later chunk. WAVE_FORMAT_EXTENSIBLE headers are rejected outright, though their sub-format is often plain PCM or float. Both should be accepted. Unsupported codings should be refused with a clear reason.

Today `WaveHeader::read` walks the chunks by hand. It checks "RIFF" and "WAVE", then steps from one chunk to the next with `position = body + size`, reading `fmt `, `fact` and `data` as it goes. Every failure is a bare `return false`. The next position ignores RIFF's pad byte after an odd-sized chunk, so a five-byte note chunk puts the following header one byte early. `read_fmt` reads the 16 basic bytes, then the ADPCM extension or the GSM field, straight from the stream. `passes_pcm_checks` requires `format_tag == TAG_PCM`, so an extensible header tagged 0xFFFE never passes, whatever its sub-format says. The wave backend has its own copies of `u16`, `u32`, the format tags and a sample converter, which duplicates all of this.

I want one place that knows RIFF: the shared `platform::riff` code with its `ChunkWalker`, `parse_format` and helpers. I'll wrap `os::InStream` in a small `ByteSource` adapter and let the walker handle bounds, probably the pad byte, and the wording of chunk errors. Patching the pad into my own loop would be smaller, but it would leave two RIFF parsers drifting apart and still produce no messages. So `read` gains an optional `std::string* why`, and `read_chunks` fills it through `walker.refuse` and `walker.error()`. When the walk ends without finding `data`, the message says whether `fmt ` or `data` was missing. On success I seek the stream to `data_start`, because callers probably rely on being positioned there the way the old stepping left them.

The fmt body is now read whole into a buffer and parsed from memory. Its length is the smaller of what the file holds and `MAX_FMT_READ`, which is the basic format plus the ADPCM extension plus 0xFFFF coefficient pairs of 4 bytes, so a huge declared size cannot drive a huge allocation. From the parsed format I keep the tag, the sub-format (only when the tag is `TAG_EXTENSIBLE`), valid bits and the channel mask. The ADPCM fields are then read at fixed offsets 18 and 20 from the buffer, and the GSM field at offset 18. Short bodies get messages naming their length against 22 or 20. The coefficient table is still bounded by the bytes actually present, whatever the count says.

For refusals after a successful read, `coding()` picks the sub-format for extensible headers. Each check becomes a problem string: `pcm_problem`, `adpcm_problem` and `gsm_problem`. The `passes_*_checks` functions reduce to "problem is empty", so there is one source of truth. `pcm_problem` defers to `riff::samples_supported`, which replaces the old frame-size check. ADPCM gains a check that the blocks are larger than seven bytes per channel, since a block must hold its own header. `refusal()` prefixes the message with "chunk 'fmt ' at byte N", which is why I record `fmt_offset`. `needs_conversion` flags anything other than 8- or 16-bit PCM with at most two channels, since extensible or float input now reaches the PCM path.

Other code must follow. The wave backend drops its private tags, `u16`, `u32` and `SourceFormat` in favour of `riff::Format` and `riff::sample16`. `create_reader` gets an overload that returns the reason and logs it, mapping the not-RIFF message to a friendlier "neither a WAV file nor…". The PCM reader probably needs to use `needs_conversion` to route through a converter.

Tests should pin these down. An odd "note" chunk with its pad must put `data_start` at 44 + 14. Refusal strings should be checked by prefix: RIFX input, a 14-byte fmt, a LIST chunk whose size runs past the end of the file, and `data` before `fmt `. The exact GSM and unknown-coding refusals should be checked too. An extensible 24-bit six-channel PCM header should report PCM coding, keep its channel mask, pass the PCM checks and need conversion. A sub-format GUID that is not a WAVE GUID should be refused.